The test RecordingsKeepTheirRowsWhileTheirDeliveryProgresses checks that a recording reads "syncing" right after stop() returns. Stopping now posts the delivery to the event loop rather than starting it inline, so that check depends on timing and can fail. The test should check "syncing" only once the delivery is actually running, and should stay reliable whether or not the event loop ran before stop() returned.

Right after stop() the test asserts that the row's "syncState" cell equals "syncing". It then waits for the fake delivery's waitingCount() to reach 1, releases it, and waits for "synced". Since stop() now posts the delivery instead of starting it, the row may not have turned "syncing" yet when stop() returns. The old order assumed a synchronous start, so the first check depends on whether the event loop has already processed the posted work.

I plan to move the "syncing" check to just after the waitUntil on waitingCount() == 1. At that point the delivery is definitely running and held, so the row should read "syncing" whatever the earlier timing was. I'll add a short comment saying the stop posts the delivery. The title and recordingID checks stay right after stop(), because the row exists by then. The RowChanges and dataChanged spies still go up before the wait. Any change events emitted in that window would land in the spies, and the test requires changes.entries to stay empty, which should still hold because only data changes occur. The test still has to confirm that the state moves to "synced" after release() and that the row is kept throughout.